The vault tree printout repeats the full documents, attributes and sub-structure of a shared item every time it is used. In assemblies that reuse parts, the output gets long and hard to read. Each item's details and children should be printed only the first time it appears, and later uses should print a short "as above" note.

Today VaultTreePrinter::Print writes the root's label and details and then walks its children. PrintChildren prints a position line for every use. The only thing that stops it descending is the cycle check against the current path, which only catches an item that contains itself. An item reused in several branches, or several times under one parent, is not on the path, so its details and whole subtree are printed again at each use. I'll keep a per-printer set of item obids whose details have been printed. The root goes in first. For a child, I try to insert its obid after the cycle check. If the insert fails, I print "(partNumber as above)" and skip to the next child.

The per-path vector can't do this job, because it only knows the ancestors of the current node. The cycle check stays in front, so a self-containing item still gets the cycle message rather than "as above". The position line is still printed for every use.

The header comment and the new member need updating. Since shown_ is never cleared, a second Print call on the same printer probably treats earlier items as already shown, and that needs a look. A test should cover a part used twice: the second use prints the position and "as above" with no details. It should also check that cycles keep their message.